When a block of elements goes to the far-field series, elements with u < 1 and u ≥ 1 are often mixed within one lane group. Such a group has to compute the recurrence coefficients and A(u) in both forms, which costs extra divisions and a square root on every mixed group. Blocks whose kinds interleave heavily therefore run noticeably slower than they need to. Mixed blocks should be evaluated with as few mixed lane groups as possible. Light-curve-like inputs, which change kind only rarely, should keep their current cost. Every output must stay bit-for-bit identical.

Today evaluate_block sorts each physical element into one of three routes. Elements on the series route go into b.u, b.series_l and b.series_at in the order they arrive. disk_mean_series_many then runs over those arrays as they stand, and the results are scattered back through series_at. Lanes are grouped in arrival order, so if u < 1 and u ≥ 1 alternate, nearly every group holds both kinds. Each such group pays for both forms of the coefficients and of A(u), which by my reckoning is four divisions, a square root and one more register.

The fix is to reorder the series entries so that all u < 1 entries come first and the rest follow. After that, at most one group, the one straddling the boundary, holds both kinds. I count the near entries while routing: `near += ui < 1.0` goes next to the existing push, which means the case label needs braces for the local ui. A stable two-cursor scatter, with the near entries starting at 0 and the far ones at `near`, writes into new parted_u, parted_l and parted_at arrays. The out scatter then reads parted_at so that each value still lands at its element's index. I don't sort in place, because the original arrays are needed whenever the reordering is skipped. A stable partition into separate buffers is one O(n) pass and keeps the code simple.

Sometimes reordering is pointless. If near is 0 or equals series, every group is already pure. If series is at most lanes::kSeriesLanes, there is only one group, so mixing can't be avoided. I also skip it when the count of kind changes between neighbours is at most 2. In that case the block is at most three runs, as in a light curve, and the current order already gives at most two mixed groups. I leave those untouched so they pay no copying cost. The helper returns whether it reordered, and evaluate_block branches on that to choose which arrays to pass to disk_mean_series_many.

The bits must not change. That rests on each lane's value depending only on its own inputs and not on which group it sits in. The comment points to disk_series_lanes_body.hpp for that guarantee, and I should look there again to confirm nothing mixes lanes, for example a group-level choice of form that could change rounding. The predicate must be exactly `u < 1.0` in both the count and the partition so the two agree. NaN u probably isn't on the series route because physical() filters first, but a NaN would just count as far, and the count and the partition would still agree.

Other costs follow. BlockScratch grows by two double arrays and one size_t array of kBlock entries, so the stack-size figure in the evaluate_blocks comment has to change from 43 KiB to 49 KiB. If any static assertion or stack budget for worker threads depends on that size, it needs checking too.

Tests should compare results for an interleaved-u block against element-by-element evaluation and require exact equality. They should also cover blocks that are all near, all far, shorter than or equal to kSeriesLanes, or up to three runs (the paths that skip reordering), and a case with exactly three changes, which is the first to be partitioned. Each output has to land at its original index. A timing check on an alternating block would show the gain, but I'll keep that out of correctness tests.